When the calendar store goes away, the tree gear clears its selection and empties the tree in its own way, and unlike the reload path it does not mark itself busy while doing so. Any notifications the tree raises while emptying could then be handled as real user actions. Losing the store should tear things down exactly as a reload does, so both paths stay consistent.

StoreReloading remembers the selected object's path, class and stamp, then sets m_busy through std::exchange, calls Tree->Fill(nullptr) and restores the old flag before going on with its teardown. StoreGone repeats that work separately: it nulls m_store, m_event, m_journal, m_quickNote, Calendars and Engine, then calls Tree->Fill(nullptr) without the busy guard. Probably whatever handler reacts to tree changes checks m_busy, so filling from StoreGone can reach it unguarded. Two copies of one teardown have already drifted apart, and they will keep drifting.

I'll split everything in StoreReloading after the remembering step into a private LetGo, declared in the header with a note that it empties the tree and forgets the selection, the tree and the engine. StoreReloading calls it after keeping its path, and StoreGone nulls m_store and calls it. StoreGone then gets the busy guard, and anything LetGo forgets that it did not forget before should still be checked. While I'm in StoreReloaded, the path branch calls FindByPath on Holidays twice. Assigning found inside the condition and falling back to Events only when that fails gives the same result with one lookup. A test should drop the store while a page is selected and check that the tree is empty and no selection handling runs. It should also check that a reload still reselects a page kept by path, whether it is a holiday or an event.